The help browser window downloads its page with no limit on size. However large the server's response, the whole of it is read into memory and shown. A page that is too large, sent compressed, or that ends in anything other than a success after its redirects should count as not fetched, and the window should fall back to its offline content as it does for other failures.

Right now query() calls networkManager->get() directly and keeps the resulting QNetworkReply in currentReply. slotReceiveReply then checks reply->error() and passes reply->readAll() into showContent. Nothing bounds how much is buffered, and the error check is the only test of whether the page arrived properly. I want the fetch to go through a bounded wrapper that is given the manager, the url, a size limit and a label. The window then asks the wrapper succeeded() and body() instead of reading the raw reply. The wrapper owns the size, compression and redirect policy, so the window doesn't repeat it. The header needs a maxPageSize constant and a QPointer<BoundedReply> currentLoad. Its class comment should also say what counts as not fetched.

The "only the latest load counts" rule has to survive the change. The abort signal and the aborting of an older load both now go through the wrapper's reply(). In slotReceiveReply, currentLoad can be null by then, because the QPointer clears itself, so it has to be checked before comparing. I take a local copy of the wrapper before clearing currentLoad, so I can still read its result. Tests should cover an oversized page, a compressed one, and a redirect that ends in an error, and each should fall back offline. They should also check that a superseded load never shows its page.